Checksum code is duplicated in the set-comparison sources. The checkpoint code and the library-set manifest code each pull in the xxHash header in inline mode and call it themselves, and the manifest code also has its own private wrapper around the streaming hash state. I want one shared place that computes these 64-bit checksums, used by both.

The values must not change. Checkpoints already on disk must still resume, and manifests must still verify. While touching these files, also tidy the long error-message lines to the project's formatting.

Today `Checkpoint::Open` hashes the run identity with `XXH3_64bits`. `Save` appends an `XXH3_64bits` of the block bytes as the last eight bytes, and `ReadBlock` recomputes it over `bytes.size() - 8` and compares. The library-set code has a local `Hasher` class in an anonymous namespace. It wraps `XXH3_createState`, reset, update, digest and free, and `LibraryFileChecksum` and `FileChecksum` use it to stream headers, matrices and 4 MiB file reads. Both files define `XXH_INLINE_ALL` before including xxhash, so each compiles its own copy of the hash and knows the exact algorithm. If one side ever changed how it hashes, the two would quietly disagree.

I'll use one shared header in the sets directory. It provides a one-shot function for whole buffers and a small streaming type with `Add` and `Value`, and both files include only that. I could just move `Hasher` into a header unchanged. But the checkpoint code only ever hashes a complete buffer, and making it build a state object for that is clumsy. Leaving the direct XXH3 calls in place is what I'm trying to get rid of. With one header, the choice of algorithm and the inline-include detail live in one spot.

The main risk is compatibility. The new helpers have to produce exactly the values the direct XXH3 calls produce now. Otherwise every existing block would fail the trailing-checksum or identity-hash check in `ReadBlock`, and `Load` would report that a block "changed or vanished while running". Manifest checksums parsed by `ParseChecksum` would stop matching too. The streaming type also has to give the same result however the input is split, since `FileChecksum` feeds buffer-sized pieces and `LibraryFileChecksum` feeds a header followed by per-row slices. Other sources may still include xxhash directly, and that needs a look.

Tests should check three things. First, the one-shot value for a fixed buffer matches the streamed value over the same bytes cut into uneven pieces, including an empty piece. Second, that value equals the XXH3-64 result the code produces today for a known input. Third, a checkpoint block saved and read back round-trips, and flipping one byte makes `ReadBlock` reject it. The remaining edits are line-wrapping of long statements, signatures and message concatenations and should not change behaviour.